The document schema number is defined separately in three places: the document writer, the test file reader and the label printer. The header check is also repeated. If the format changes, one copy can be missed, and then saving and loading disagree. There should be one shared definition and one header check.

Right now CDravikDoc::Serialize writes a file-local kDocumentSchema of 1, followed by the test count. TestFileReader::ReadRecords and LabelPrinter::PrintFile each keep their own anonymous-namespace copy of the same constant. Each also reads the schema, throws ArchiveException::BadSchema on a mismatch, and then reads the count. All three copies agree today, but nothing ties them together. A schema bump in the writer would quietly break the readers.

I'll put the constant on TestFileReader as a public static constexpr, since that class already owns reading these files. I'll give it a static ReadHeader that checks the schema and returns the count. ReadRecords and PrintFile will both call it. The document's storing path will refer to the class constant, so the writer follows the same definition. LabelPrinter needs the TestFileReader header included. Other readers of this header probably exist, such as the code behind the count-only query, and still need a look. A test should round-trip a saved document through ReadRecords and confirm that a wrong schema still throws BadSchema.